Marking a component list is slower than it should be. Every number field is looked at twice: once to read its value and again to decide whether it is a plain number worth flagging. The number cache remembers only the value, so the plainness check is repeated for every field on every line, even though a model repeats the same few texts constantly.

Reading a field should give its value and its plainness together, and both should come from the cache. The answers must stay exactly the same: every value bit for bit, and every plain or not-plain verdict.

Today `ParseNumber` makes one pass over the text. It gathers the digits into an integer, and when the count is at most `kMaxExactDigits` it divides by an exact power of ten. Otherwise it hands the span from `begin` to `p` to `ConvertNumberSpan`. `ReadNumberText` runs that parse and then runs `IsPlainNumber` as a separate scan. `NumberCache` keys each slot by the packed characters and stores only the double, so the marks have to ask plainness separately through the word-wide `IsPlainNumberChars`. The parse already stands at the end of the number, though, so finding plainness there costs only a skip over trailing blanks.

I'll turn the body into a `ReadNumber` in an anonymous namespace that returns a `NumberReading`. It remembers where the number ends, skips blanks, and sets plain when the text is all blank (`begin == last`) or when there are digits and the blanks run to the end. The long path must still convert only up to that remembered end, not past the blanks. `ParseNumber` and `ReadNumberText` both become thin wrappers over it, though `IsPlainNumber` keeps its own scan, so the plainness rule stays in two places. `IsPlainNumber` stays for callers that want plainness without the value. The cache slot will hold the whole reading plus the text's length, and `NumberCache::Fill` returns the reading.

The length matters because a zero byte ends a number just as the end of the text does. So "5" and "5" followed by a zero byte share a word and the same value, but only the first is plain. Empty slots default to chars 0, length 0 and a plain 0, which matches the empty text. I am dropping `IsPlainNumberChars` rather than keeping a second word-wide test. The marking code and any other users of it still need a look.

The test should read every text of up to five characters from the grammar alphabet, with a zero byte included, through a single cache. It should do this twice so that the second pass hits filled slots, and also read the full-word texts. Each reading should match `IsPlainNumber`, and its value should match `ParseNumber` bit for bit.